In the octopus sprite, the siphon sits a little too high and reads poorly as the opening the ink comes out of. The ink blob is placed with its top-left at (0, 18), so its round head should visibly come out of the siphon. The siphon should be lower and clearer, with a dark opening, and the tentacles should sway more so the animation feels livelier.

In DrawOctopusFrame the siphon is a thick line from (3, 18) to (11, 19), capped by a skin[1] ellipse at (3, 18) and a skin[0] ellipse inside it. All of it is centred on y = 18, which is exactly the top edge of the ink blob's box. The blob's round head therefore seems to come out below the opening, not from it. I mean to move the siphon down to y ≈ 23, angle it up toward the body at (12, 21), make the rim skin[3] so it stands apart from the skin[1] body, and fill the mouth with a dark purple, C(51, 0, 51), so it reads as a hole. I could just shift the blob instead, but the rule that places it is fixed elsewhere, so changing the drawing is the cleaner fix. I am also raising the tentacle sway gain from 1 + 4t to 1 + 5.5t. The largest sway is at the tips, so I still need to check that they stay inside the picture.

The existing test asserts that pixel (2, 18) is not the key colour. After the move that pixel may be transparent, so a single-point check becomes fragile. I will change the test to count non-key pixels in the strip x 0–3, y 18–30, and require more than four. That pins the siphon down near the left edge, in the band where the ink appears, without tying the test to one exact pixel.